The cut command of cadenzo-cli only ever writes an MP3 peak-normalized with no fades, while the program itself can save a ringtone as m4r or ogg, level it by loudness, and fade it in and out. So a fragment cut from the command line does not match what the program saves. The command should accept the same choices of format, level, loudness target and fades, and name its output with the matching extension. When it writes an m4r that an iPhone would refuse because it is too long, it should warn the user.

Today the cut command has its own local parse function and CutOptions struct. Those handle --from, --to, -o/--output, --bitrate 32|64 and --force, and nothing else. When no output is given, the default target is built with make_unique_path and the extension is hard-coded to u"mp3". The sample-rate check calls EncoderMP3::accepts_input_rate, and the error message gives the MP3 range of 1000 to 384000 Hz. The ConversionWorker is built from the source, the range, the bitrate and the target only. So nothing in this file can ask for a different format, level or fade, even though the conversion run now accepts a RingtoneOptions carrying format, level, loudness target and fade lengths.

The need is to expose those choices. I'm moving the parsing out into a separate parse_cut_options, with cut_usage as the usage text. The parser now has many options that take a value, each with its own validation. Some of them interact: --lufs implies loudness leveling unless --level was given. That logic reads better in its own unit, and it can be tested without running a conversion. Keeping the parser inside this file would make it long and harder to exercise. The parsed CutOptions carries a ringtone member, and I pass it straight to ConversionWorker. That way the CLI and the program share one description of what gets saved, instead of this command translating flags into its own settings.

Once the format can vary, everything that assumed MP3 has to follow it. The default file name takes extension_of(format). The rate check uses the format-aware accepts_input_rate(format, rate). The error message should name the target format rather than quote MP3's numeric range, because other encoders have different limits. The format's extension is UTF-16, so I convert it with platform::utf16_to_utf8 for printing. The conversion run makes the same format-aware check. That keeps the CLI's early refusal and the worker's refusal in agreement.

For m4r there is a practical limit: an iPhone refuses ring tones longer than iphone_longest_ringtone seconds. I don't want to refuse the cut, because the user asked for that range and the file is valid audio. So after a successful write I compare range->count() with iphone_longest_ringtone times the sample rate. If it is over, I print a warning to stderr giving the length to one decimal, and still exit with exit_ok. The warning goes to stderr so that stdout stays just the written path, which scripts read.

Edge cases: an explicit --bitrate still overrides choose_output_bitrate, and I leave that choice alone. The check_target logic for the source file and --force is unchanged. The bytes estimate still comes from expected_output_bytes with the range and bitrate. That estimate may be rough for non-MP3 formats, and it probably needs a look. The interrupt handling and the outcome switch stay as they are, apart from the warning on the written outcome.

Tests should pin down several things. With --format m4r or ogg and no -o, the default name gets the right extension. An unknown --format, a --lufs outside -70 to 0, and a negative or non-numeric fade are each rejected with the usage exit code. --lufs alone switches the level to loudness, but an explicit --level peak wins over it. An m4r longer than the iPhone limit is still written and prints the warning. Probing the output's container and duration, for example with the ffprobe helpers, would confirm that the file really is in the requested format.